A headless CVLSync run ends with a bare 0 or 1, so scripts cannot tell which databases failed. A stopped run even ends with 0. The session should record which databases a run failed for, so that the run can name them and give a distinct exit code.

Today ConduitSession logs a database error through LogDatabaseError. That writes "Corvalin error syncing '<name>':" and the cut message into the run log, but nothing keeps the name. Callers only learn whether the run succeeded. Digging names back out of the log lines would be fragile, so I'll keep a failed_ vector next to synced_ and give it a const accessor, FailedDatabases(). LogDatabaseError appends currentName_ only when no entry already matches it, compared with SameTextIgnoringCase. That follows the lowercase handling of touched_, and a database with several errors is listed once, in the order it was met. I'll use a vector rather than a set because the order matters for the message.

SetSyncInfo has to clear failed_ along with lines_ so one run doesn't carry over into the next. The worker then needs to pass FailedDatabases() through, which probably still needs a look. The headless entry point would print the names and return 1, use 4 for a stop and 5 when another run holds the device. Tests should pin down the SIGTERM run now exiting 4. They should also check that a database failing twice, perhaps in different case, appears once.